When the writer produces OASIS output, properties added after an element (path, text, boundary, box, SREF/AREF) cannot attach to it, even though they do in GDSII. The OASIS element calls should accept following properties, so that property data survives in OASIS files.

Today writePath in OASIS mode returns oasis->path(...) directly. It never sets attachable, so the next addProperty finds nothing to attach to. The GDSII branch goes through emitElement with Attachable::Shape, and that is where the element becomes able to take properties. The same gap exists in writeText, writeBoundary, writeBox and the reference writers. Rather than set attachable by hand in each writer, I route every OASIS result through one small oasisElement helper that marks the kind. It marks it on GDS_OK, and also on GDS_ERR_WRITE, so that a later property meets the failed file and reports the same write error. Other refusals leave nothing to attach to.

For writePath the kind is Attachable::Shape, the same as its GDSII branch. The real work is elsewhere: the encoder needs a property record, the prop-name table needs an entry for it, and NODE drops its properties. Tests should add a property after a path in OASIS and check that the record is written. They should also check that a refused path still rejects a following property.